When exporting a package (bwpkg template) whose image path points above the configuration's output folder, e.g. "../pictures out", the pictures would sit outside the package root, where the player looks for them. The export should fail with a clear error naming the offending picture path, and no package file should be written.

The test setup points the item's filename at "output/$n_out.xml" and its image path at "../pictures out". For a loose HTML export, pictures one level up from the configuration file are fine. A package is different: the player resolves picture references against the package root, so any picture path that climbs above that root cannot be found inside the archive. The export probably builds member names from the relative image paths without checking them. I want the package step to refuse such a member, report it through the progress errors, and return non-zero instead of writing a broken bwpkg.

The error must quote the relative path as the player would request it, here "../pictures out/img_0_0_0.jpg". It is wrapped in the isolate marks \u2066 and \u2069 so paths with spaces or right-to-left text read correctly. The message says the path "leaves the output folder". The test checks the non-zero return, that exact message fragment, and that movie.bwpkg does not exist afterwards. That last check matters because a partially written package left behind would be worse than none.